Sprites built or changed at run time can't be drawn properly because their frame images never get textures of their own. Copying a sprite also drops its nine-slice settings. Drawn and copied sprites should render their frames and keep nine-slice behaviour, matching game-file sprites.

Right now RebuildFrames only resets frameCount from bitmaps.size(), then computes the cull radius, the bounding box (unless bboxMode is 2) and the masks. Nothing turns the run-time CBitmap32 frames into something the draw path can use. CopyFrom copies bitmaps, masks and masksUnpacked but ignores nineSlice, so a copy of a nine-slice sprite draws as a plain one. Drawing needs a texture and a TPageEntry per run-time frame. So RebuildFrames should call CreateFrameTextures right after frameCount is set, and CopyFrom should call it after the bitmaps are copied. That way both paths that replace bitmaps keep textureIds and ownedEntries in step. CreateFrameTextures probably needs to free stale textures first. I still need to check whether it does.

For the nine-slice data I deep-copy with make_unique, because the sprite owns it through a unique_ptr and a shared pointer would let an edit on the copy change the original. Then I call MarkChanged so any cached state derived from it gets rebuilt for the new owner. When the source has no nineSlice I leave the target's as it is. That is probably fine if CopyFrom clears first, but I still need to confirm it does. Tests should draw a run-time-frame sprite and a copied nine-slice sprite and compare each against a reference image.